Airtrove cannot record live radio today. A live HLS stream is refused outright, and there is no way to capture an Icecast or Shoutcast stream that never ends. Many stations broadcast a programme only live, so users have no way to keep it. The wanted outcome is a way to record live radio for a fixed duration, given as 90m, 1h30m, 45s or plain seconds, through a `--length` option. The help text and man page must say which sources count as live, how breaks in the stream are handled, and what happens when a recording is aborted.

UsageText now offers a single invocation with five positional settings, along with the serve usage and the help and version lines. Its prose says that HLS is downloaded "segment by segment (a live one is refused)". The recording feature is implemented elsewhere, so the help has to catch up. I need to add a synopsis line for `--length DURATION` ahead of the same five settings. I also drop the "live one is refused" clause, because a live source is now refused only when `--length` is missing.

I'm putting the explanation in its own paragraph rather than squeezing it into the existing MPlayer and HLS sentence. That sentence describes the on-demand path, and live recording has its own rules. The paragraph covers these points. The option accepts the forms 90m, 1h30m, 45s and seconds, and also `--length=DURATION`, before or after the settings. Recording starts from the stream's first byte. A stream counts as live if it is audio with no Content-Length, audio with icy- headers, or an HLS playlist with no #EXT-X-ENDLIST, and ffmpeg records the HLS case. With both markers empty, WEBPAGE may be the stream's own address. A stream that breaks off is reconnected while the duration lasts, and each gap is logged. A live source without `--length` fails, and an on-demand programme is cut to the duration. An aborted live recording publishes nothing, and the next run records anew. That last point matters because the paragraph before it still says leftover work resumes on the same day, and live captures are the exception.

The man-page test checks a list of words that must appear in both the usage and the page. I'm adding "1h30m", "--length=" and "#EXT-X-ENDLIST" to it, so the two documents stay in step on the duration syntax, the `=` form and the live-HLS rule. The man page itself still needs updating to match. I should also confirm that the synopsis test picks up `--length` and DURATION as option names.